The simulated-board tests that flip or mirror the sensor are flaky on a loaded machine. After calling MI_SNR_SetOrien they wait for a picture stamped at least 80 ms after the first one they read. But pictures captured before the change can still be queued in the port with stamps later than that, so the test sometimes checks an unturned picture and fails. The tests should check only pictures that were really made after the orientation change, however slow the host is.

Right now, CameraShowsARawFileAndTurnsItsPicture and MirroredSensorShowsTheBarsTheOtherWayRound read one picture and keep its pts. They change the orientation, then ask for the first picture stamped at or after pts + 80000, which they treat as two periods later. That bound is relative to the first picture, not to the moment of the change. If the host falls behind, the port can hold a backlog whose newest stamps are well past that bound, even though every one of those pictures was captured with the old orientation. The test then sees bars in the old order.

A larger offset would only move the threshold; the backlog has no upper limit. The real line is the time of the SetOrien call. I plan to add a helper in this file, SensorClockUs, that reads CLOCK_MONOTONIC in microseconds, and to call it right after SetOrien succeeds. The sensor stamps a picture before it reads the orientation. So any picture stamped at or after that reading was both stamped and read after the change, and it must be turned. This depends on the simulated sensor stamping pts from the same monotonic clock in microseconds, which I still need to confirm. If that ordering were reversed, a picture stamped after the reading could still carry the old orientation.

The new expected values stay as they are. The flipped picture should give {220, 40} top and bottom, and the mirrored one should put the black bar, 16, on the left. The tests should pin exactly that: a picture made after the change reflects the new orientation, whatever is still waiting in the port. This needs a new include of ctime.